The worker-thread test carries a check that duplicates what its own handshake already shows: that the body runs on another thread. It should assert only what its name promises: detached, under the caller's module state, holding a lock until it ends.

Today the test's shared struct records the worker's std::thread::id and compares it against the caller's. The body spins on `go` before doing anything. That flag is probably set by the test only after AfxBeginThread returns. If so, a body run synchronously on the calling thread would never get past the spin. Separate-thread execution is then already implied, and the thread-id field and its EXPECT_NE add bookkeeping without adding coverage. I'll confirm where `go` is set before relying on this.

I'll drop the `thread` member, the store in the lambda and the comparison. I'll keep the assertions that matter: `seen` equals the caller's module state, m_nObjectCount returns to `before` once `done` is set, and AfxBeginThread(nullptr, nullptr) yields nullptr. Other container and stream tests are being trimmed of overlapping checks along the same lines, so this fits that cleanup. No production code changes.